When the disk fills up while files are being written into a backup, the error the user gets reads like "…ferrowick-new: Unknown error". It says neither what went wrong nor where. The same happens whether the backup is plain or encrypted. The message should carry the operating system's own reason for the failed write, such as no space left or file too large, and the backup folder involved, and it should never say "Unknown error". Without that, a user whose disk filled up cannot tell the cause from a bug in the program.

Writing a file into a backup goes through the manifest writer (`ManifestDbWriter::addFileThrow`), which writes the content next to its final place under a "-new" name. When a write fails, the text that reaches the thrown `std::runtime_error` is probably built from Qt's own error string for the file. That string often loses `errno` by the time it is read, which is where "Unknown error" comes from. The encrypted path probably writes through its own layer, so it can lose the reason on its own route. Both routes need checking. SQLite companion copies have the same failure: there `QFile::copy` reported "Failure to write block: Unknown error", and that is being reworked alongside this.

My approach is to take the system error at the moment the failing write returns, turn it into text with the same wording `qt_error_string` gives, and put it in the exception together with the path. Trusting `QFile::errorString()` after the fact is what fails today, so I won't rely on it. For plain and encrypted output alike, the message must name the backup folder, not only a temporary name. A half-written "-new" file probably should not stay behind, so that is worth a look too.

For the test I can't really fill a disk. A file-size limit set with `setrlimit(RLIMIT_FSIZE)` to 64 KiB does the job: a 512 KiB source makes the write fail with `EFBIG`, as long as `SIGXFSZ` is ignored so the process isn't killed. The limit and the signal handler must be restored right after the call, even when it throws, or the rest of the test run breaks. The test runs for both a plain and an encrypted backup. It checks that the message contains `qt_error_string(EFBIG)`, contains the folder, and does not contain "Unknown error".